The simulator's own unit tests generate block-patterned images and header messages with private helpers, while the dialog and Wine end-to-end tests pull sample images and expected wire bytes from the test-support area. There are two ways to build the same kind of fixture. All of these tests should share one image and wire helper that lives with the imager simulator, so they build images and headers the same way.

Right now this dialog-over-ptys test includes the sample-image header from the test-support area and pulls expectedWire and sampleImage from the testing namespace. The simulator's token tests use their own makeImage and headerFor helpers in their support header. Since sampleImage and expectedWire describe what the imager sim receives, they belong next to tools/imager_sim.h in the sim namespace. Then the token tests, the Wine test and this test can all draw on them, and the duplicate makeImage and headerFor can go.

In this file I only swap the include for the new tools/imager_sim_image.h header and change the using-declarations to sim::expectedWire and sim::sampleImage. The call sites keep working if the signatures are the same. The token tests change from makeImage(n) to sampleImage(n * 1024), so sampleImage probably needs to take a byte count, and its byte pattern probably needs to vary from block to block so a lost or repeated block still shows. I still need to check that. The Wine test needs the same include and using updates. The old support header can probably go once nothing includes it.